The runway, online-until, auto-ATIS checkbox and Go button on the second form are named by bare string literals such as "rwy", "addinfo", "Check1" and "Command1". Code that looks these controls up by name has to repeat the same strings, and a typo or rename fails silently. The wanted outcome is one shared, checked name per control, with the form's layout unchanged.

MakeForm2 builds the form's control table with MakeControl calls, passing each control's name as a string literal. The four controls other code probably reads or handles, the two text boxes "rwy" and "addinfo", the checkbox "Check1" and the button "Command1", are named only there. Any handler that finds them by name must spell the literal the same way, and a mismatch most likely shows up only at runtime as a failed lookup. I will name these four through constants in a form2 namespace so the builder and the lookups share one definition. The frames stay as literals because nothing appears to address them. I am changing only the name argument. Captions, including "Check1" on the checkbox, positions, sizes, tab order and parent frames stay exactly as they are.

The constants must keep the current string values so that existing lookups keep working. The declarations need a header that both this file and the code using these controls include, and I still need to find those call sites and switch them over. A test should build the form and check that each form2 constant resolves to a control of the expected kind, and that the two text boxes and the checkbox sit inside the expected parent frame while the Go button has none.